The valve tool's Modbus response time-out and retry count come from a process-wide setting that tests overwrite and then must restore. One test's shortened timing can leak into the next. Each valve instance should own its timing, with the tool's defaults unchanged.

Right now Valve::openPort reads link::tuning().responseTimeoutMs and link::tuning().retries every time it opens the port. ToolRig sets link::tuning() to its own time-out and retries before it builds the Valve, and its destructor resets it to link::Tuning(). The bench file also holds a link::Tuning to name the tool's own values. That is shared mutable state used only to let tests shorten the wait on a silent controller. I'll give Valve a small ClientTiming struct with defaults of 5000 ms and 5 retries, held as the member m_timing. openPort takes its values from there, so they are still read at open time.

Tests reach the member through ValveTestAccess::clientTiming. ToolRig assigns it right after make_unique, before anything opens the port, and the destructor no longer needs to reset anything. The bench kTool becomes a default ClientTiming. The includes of link/linktuning.h go away. Whether that header has other users still needs a look. A test should check that a fresh Valve's client gets the 5000/5 defaults and that an override applies on the next open.